The ownership journal test "ARewriteRemovesOnlyALeftRewriteAtItsName" decides whether the journal was rewritten by checking that its inode number changed. That check is unreliable, because a later rewrite can be given the inode number the first one freed. The test can then report a rewrite as missing when one happened, or the other way round. It should detect a rewrite by something that holds regardless of inode reuse.

Today the test stats the journal before recording and forgetting 2,000 temporary-file records. It stats it again afterwards and expects the inode numbers to differ exactly when `c.rewritten` holds. A rewrite replaces the file, but the filesystem may hand the new file the inode that an earlier rewrite freed, so "different inode" is no proof of a rewrite. Comparing other identity fields of the stat, rather than its size, would have the same kind of weakness.

What truly differs is content. Each of the 2,000 iterations writes a record line and a forget line, so an uncompacted journal holds about 4,000 lines. A rewritten one holds little beyond the single live kept-copy record. So I compare the file size against 64 KiB: under it means rewritten. That bound sits well between a small compacted file and 4,000 lines, and I print the size when the check fails. The `before` stat is no longer needed, so it goes. The checks on the leftover `.compacting` file stay as they are.